When someone imports a file whose path is too long to be held, or whose log path would be too long, the import does nothing and says nothing. It looks exactly like the case of a file name without an extension. The user gets no hint of why the wizard never opened.

A too-long path should be refused with a message that names the file. Long paths must still fit in a message box, with the file's name visible at the end. The path must never be cut and imported, because that would import a different file. Files without an extension should stay silent, as today.

Today `InitImportWizardData` returns a bool. It returns false for a null path, for a file name with no extension (no dot, or the last dot sits in a folder name), and for any path that `CopyPath` or `SetImportLogPath` cannot fit: the input, the derived log path or the media folder. `RunImportWizard` just returns on false. The two kinds of failure are folded together, so the caller cannot tell the user anything specific.

The cause is the return type, not the checks. I want the function to say why it refused. I will make a small enum with None, NoExtension and TooLong, returned by a new entry point. The existing `InitImportWizardData` becomes an inline wrapper that compares against None, so other callers and tests keep working unchanged.

The code suggests one alternative: cut the path to fit and carry on. I reject it. A cut path names another file, or none, so the refusal has to be whole. The other alternative is to re-measure lengths in the caller, which would duplicate the rules inside `CopyPath` and `SetImportLogPath`. Letting the filler report the reason keeps those rules in one place.

The order of the checks matters. The extension check runs first, so a very long name with no extension is still NoExtension and stays silent. A log path counts too: "C:\" plus 252 'f's plus "f.g" probably fits as an input, but its ".log" form is one character longer than allowed, so it must be TooLong. At the limit, "C:\" plus 252 characters plus ".ged" makes the 259 characters a path may have, according to the test's comment, and must be accepted. One more character must be refused.

The message itself needs care. A path has no place to break a line, so a box sized to a very long path could reach past the screen. I will add a function that returns a path whole when it has at most 96 characters. Otherwise it keeps the first 32 characters, then "...", then the tail, so the result is exactly 96 characters and ends with the file's name. `RunImportWizard` will switch on the reason. For TooLong it shows this shortened path in a stop-icon OK box through a new language key, `IMPORT_PATH_TOOLONG`, which needs adding to the language files. For NoExtension it returns quietly as before. The declaration of the shortening function needs `<string>` in the header.

The tests should pin all of this down. The path table should carry the expected refusal instead of a bool. For each row it should check both the new function and the bool wrapper, and check that the input path stays empty on refusal. The rows should cover the exact-fit root path, the path one character over, the case where only the log overflows, and a long name with and without an extension. A separate test should check that the shortening function:
- leaves a short path unchanged,
- leaves a path of exactly 96 characters unchanged,
- makes a long one exactly 96 characters that starts with the folder, contains "...", and ends with the full file name.

At the UI level, a wizard test should show that a too-long path raises exactly one box with the substituted text and the file's name, and opens no sheet. A name without an extension should add no box.